The list's end misbehaves when the last item is still flying as the flow turns. If time runs out, the list's end can come on top of the time-up exit. After the pause menu, its dialog can appear before the display has slid back. Leaving for the map drops the dialog for good, even though it was never seen. After the usable object's mini-game, the end-of-scene boxes should each come once and in order. In relaxed play, which has no clock, the skip wording and the hint tutorial's text should fit the situation.

Today `OnListFinished` ends the list at once only when the frame is on top and not animating. Otherwise it sets `mItemsDonePending`. That pending flag is taken in two places. One is `OnUncovered`, before the slide-in check, guarded only by `!ScreensLeaving()`. The other is `CheckListFinished`, which calls `OnSceneItemsDone` directly. So after the pause menu closes, the list's dialog can open while the display is still sliding back. Nothing checks whether the clock has already run out. Nothing checks whether the frame is on its way to the map either, so a last item that lands during a map exit can run the list's end over the exit.

The cross-visit case is worse. On the next visit `CheckListFinished` only re-ends a finished list through `NothingElseEndsTheScene` or `SceneOneTutorialsOwed`. With the mini-game still to play, the list's dialog is assumed to have been seen, but a player who left while the item flew never saw it.

I want one gate for the pending end: a `TakePendingListEnd` that runs it only when screens are not leaving, the frame is on top and nothing animates. `OnUncovered` calls it after its slide-in handling, and `CheckListFinished` routes through it as well. That way a display that has to slide in gets its dialog after the slide. I prefer this to patching the old `OnUncovered` block with extra conditions. Having two call sites each make their own decision is what let the dialog slip in early.

For the time-up case, a `TimeIsUp` check (clock present, time-up no longer armed) makes `OnListFinished` return early. Closing `DIALOG_ID_TIME_EXCEEDED` clears the pending flag, so the map reset owns the scene. `OnListFinished` also treats `mExitMode == ExitToMap` as not playing. The owed end is carried on the playfield instead. In `OnLeft` I set `mListEndOwed` if it was already owed or an end was pending, provided this visit did not show the end and time is not up. `OnSceneItemsDone` clears it, and `CheckListFinished` accepts it as a reason to end the list. The comment on `NothingElseEndsTheScene` then has to say it covers lists whose end was shown.

`StartSceneEndDelay` must not start while an end is still pending. Otherwise the usable-object path could run the scene's end delay before the list's dialog. This way the dialog comes first and its OK starts the delay. Whether `mListEndOwed` is saved across sessions still needs a look.

The tests should pin these down.
- Time running out mid-flight: the time-up dialog leads to the map with `mResetAfterTimeOut` set.
- A list ended under the pause menu: its dialog comes after Resume, with `mHudOffset` at 0 and a countdown that does not move while the dialog is up, then runs again after OK.
- The usable object used while the last item flies: `DIALOG_ID_ITEMS_FOUND` with the mini-game-solved text, then `DIALOG_ID_ALL_DONE`, then the diary exactly once. A short wait on the first dialog should show nothing coming over it.
- Leaving for the map mid-flight: the dialog shows on the next visit and not the one after.

To read the skip question I extend `SkipTheMiniGame` with an optional callback. The relaxed-play test checks that the question and `TUT_SCENE_ACTION_ITEM_2` mention the playing time. A hint test in the first scene checks that `TUT_HINTS_3` and then `TUT_HINTS_2` appear and that the latter's text fits. Those texts probably need string-table edits elsewhere.